Each record's JSON member list is written as a template over the record type. Most are guarded by enable_if with is_same and remove_const, which is hard to read and makes error messages confusing. The "validation" list is not guarded at all: it accepts any record, so it could clash with or be picked over another record's list wherever both are visible. Each member list should plainly belong to exactly one record type, so overload resolution is obvious. Writing and reading JSON must produce the same output as today, including when the writer is given a const record.

Today every `members` function takes a template parameter `Record` so that one definition serves both the writer, which holds a `const` record, and the reader, which fills a non-const one. The constraint `std::enable_if_t<std::is_same_v<std::remove_const_t<Record>, X>>` ties each definition to one type, but it is noisy. The one for `ValidationRecord` has no constraint at all. An unconstrained `members(Record&, Visit&)` competes with every constrained overload. Partial ordering ignores the return type, so if both were visible in one translation unit, a call for, say, `CheckRecord` would probably be ambiguous. It only works now because of which headers each file includes.

I will make each overload a template on `Visit` only, with a concrete non-const parameter such as `CheckRecord&`, `VerdictRecord&`, `IntrinsicsUsedRecord&`, `RefinementAppliedRecord&`, `RecordAnnotations&`, `RobotNoiseRecord&`, `RefinementRecord&` and `ValidationRecord&`. Each overload now names its type, and a missing overload gives a plain "no matching function" error. I considered keeping const and non-const twins of each list, but that repeats every member list and would let the writer and reader drift apart, which is the thing these lists exist to prevent. So the writer paths, `recordToJson` and `writeAnnotations`, will `const_cast` the record before calling `members`. That is sound only because `MemberWriter` reads each field and never assigns to it. I will add a comment at the cast saying so and adjust the header comment.

Other places that call `members` with a const record need a look. The `IsMemberRecord` trait and its specializations stay as they are. Tests should check that writing each record, including one held through a const reference, produces the same JSON as before, and that reading it back gives an equal record. That covers `kNullWhenAbsent` and `kOmittedWhenEmpty` members, such as `passed`, `rms_px` and `units`, both when they are present and when they are absent or empty.